The scenario reader and the recording reader each check module IDs written as hexadecimal text by hand, and the scenario reader's copy is a loop inlined in its module-ID reader. Two copies can drift apart, so the same ID text could be accepted by one file kind and refused by the other, or refused with different words. Both readers should accept exactly the same 1-to-8-digit hex IDs and reject everything else with the same message. The fault reader's long mismatch error should also move out of its way. The behaviour users see, including every message, must stay the same.

Today `moduleId` in this reader does all the work itself. It requires a string of 1 to 8 characters, each a hex digit by `hexDigitValue`, and shifts them into a `std::uint32_t`. Any failure gives "expected a hexadecimal ID text of 1 to 8 digits, got " plus `shown(value)`. The result is cast to `std::int32_t`, so eight digits can reach negative IDs. Only after that does it reject 0 with its own message about nothing having paired. The recording reader needs the same parsing, and a strict hex-to-ID conversion is a natural thing to keep next to `idHex`.

I plan to put the digit rules next to `idHex` as the strict inverse of what `idHex` writes: either case, nothing else allowed, an empty result for anything else. Then a small shared field reader can take the reader (for `fail` and probably `shown`), the JSON value and the path, and produce the ID or fail with the same "expected …" text. Both readers include that header. `moduleId` here then only adds the zero check, because 0 as "no module" is a scenario rule and probably not a rule of the recording format. I keep the zero rule out of the shared code for that reason.

The fault reader builds its "a … fault cannot hit command/operation … (it takes …)" message in the middle of `fault`. I plan to move it into a `[[noreturn]]` helper that takes the target, the kind name, whether the target is a command, and the path. The call site passes `command != nullptr`, since `command` is the looked-up JSON pointer, and passes `path + "/kind"` as before. The list of fitting kinds is still built by walking `kKindNames` through `faultApplies`, so the wording and order do not change.

Tests should pin the ID edge cases in both readers: one digit, eight digits giving a negative ID, mixed case, empty, nine digits, a non-hex character, and a non-string. All of these should end in the same message at the same path. In the scenario reader, 0 (and "00000000") should still give the "0 is no module ID" message. For faults, a kind that does not fit its target should still report, under "/kind", the exact sentence with the right "command "/"operation " word and the comma-separated fitting kinds.